The start-up watchdog ends the program with a "too slow to show" message whenever the window takes more than 20 seconds to appear. On a slow or loaded machine, or under a debugger, that kills a program that is not stuck. It should end only on real failures. A failure to start a thread should be reported plainly, saying when memory is the cause. The window title should come from the executable's real path, not from whatever argv[0] holds.

Right now the constructor calls startup::qtStarted(), and Run() calls startup::windowShown() just before QApplication::exec(). Between the two, an alarm of startUpLimitSeconds (20) is armed, and startUpTookTooLong prints tooSlowToShow. The comment there says start-up takes well under a second, but time is a weak sign of a hang. A slow X server, swapping or a breakpoint trips the timer all the same. I'll drop the timer, the tooSlowToShow line and the windowShown() call. Instead, right after Qt starts, I'll call startup::checkScreen(), probably built on the X11 header and the resource limits, to catch the specific problems the timer was standing in for. I'll also report Qt's thread-start failures through lastwords::Cause::ThreadNotStarted. Because the C library gives the same error for a full address space as for the process limit, I'll test-map one thread stack with mmap to tell the two apart.

The title should come from executablePath(argv[0]) so that a relative or symlinked invocation gives a stable name. The executablePath helper still needs a look for the case where argv[0] is empty. Tests should pin down three things: no exit after a long delay before showing, the message chosen when the stack mapping fails versus succeeds, and the title when run through a symlink.